MP3 decoding has no test that checks it against a real file. A test should cover MP3 the way the Ogg Vorbis test covers that format. It should check format detection, rate, channel count, length and loudness. On machines with no MP3 decoder library it should skip rather than fail.

The decode test file already checks an Ogg Vorbis file end to end. It reads the file with platform::ReadAudioFile, then decodes it and measures RMS over sample windows. MP3 has no such test, so a regression in platform::DetectAudioFormat or platform::DecodeMp3 would go unnoticed. The fixture I use is tone440.mp3 under BKRUN_TEST_DATA/sound: half a second of a 440 Hz tone at 22050 Hz, mono. Format detection must return AudioFormat::kMp3 with or without a decoder, so I assert that before decoding.

The decoder library is optional, so when DecodeMp3 returns false I call GTEST_SKIP instead of failing. MP3 encoders pad both ends of the stream, so an exact frame count would be brittle. I allow 11025 ± 2500 frames. I check loudness as RMS over the whole clip against 16000/√2, with a 2500 tolerance, rather than over a sample window. The padding would shift any window.